The folder picker opens Qt's stock directory dialog, so its buttons and captions are not in Portuguese. The rest of the program speaks Portuguese, and the save dialog elsewhere is being made Portuguese too. The folder dialog should match, still showing and returning only real folders.

Today QtFolderDialog calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and starts in the home folder when no start is given. That convenience call gives me no dialog object, so I cannot change its texts before it opens. I also want to use the shared host::MakePortuguese helper that the check dialog's save dialog will use, so both dialogs read alike. For that I need a QFileDialog of my own. I set its file mode to Directory and keep ShowDirsOnly, then pass it to MakePortuguese and call exec.

On cancel I return an empty QString, as the static call did. On accept I take selectedFiles().value(0), which gives an empty string rather than a crash if the list is empty. The start folder rule and the "only real folders" comment stay the same. I should probably check by hand that the dialog shows Portuguese and still returns the picked folder.